Two failures give messages that do not help the user. A network too large for a dense solver fails while its design matrix is being made, with a bare matrix-reset error. A sigma-apr far from the observations' standard deviations is reported as a covariance that is not positive definite. Each message should name the real cause and, for the first, say which solver can take the network.

Today prepareProjectEquations calls dense_A_.reset(m, n) without any check. For a levelling line of 33,001 heights the matrix cannot be made, and the user sees a MatBase::reset failure with no hint. I will refuse the network first when AdjBaseFull<>::fits(m, n) says the matrix is too big. I will also catch std::bad_alloc around the reset, because an index may fit while the memory still cannot hold the matrix. Both paths raise one message that names the envelope algorithm and gives the counts of observations and unknowns. The message lives as a declared constant so tests can match it.

cluster_cholesky_ divides the covariance by sigma-apr squared. With 1e300 or 1e-200 that square overflows or underflows, and the choldec text wrongly blames the covariance. So I check std::isnormal on the square before dividing. If choldec still fails, I run cholDec on cluster.activeCov() as it stands. Only when that passes do I blame sigma-apr. Either way the first active observation stays named. The tests should pin both sigma-apr values to the new text at line 9, and pin the large-network message.